When a batch import sets aside the triggers on new jizhang entries, the code that finds, drops and later recreates them lives inside the batch class itself. We want that set-aside-and-restore behaviour reusable by other code that needs to pause triggers inside a transaction, with the same guarantees as today.

Right now EntryBatch queries sqlite_master for triggers on jizhang whose text mentions jizhang_batch. It keeps their names and statements in setAside_ and drops each one. restoreTriggers() re-runs the saved statements in reverse order, but only while the database is open and in a transaction. finish() calls it, and so does the destructor, which swallows StoreError so a batch left unfinished still brings the triggers back if the transaction ends up committed. That logic is general, so I am moving it into a TriggersAside object that takes the database and a filter on sqlite_master. The batch will hold it in aside_, call restore() in finish(), and the destructor can become defaulted.

The header then needs only a forward declaration, and it can drop <utility> and <vector>. The new class has to carry the old guarantees over. Its destructor must restore quietly, and restore must stop when the connection is closed or no transaction is open. A test should check that the triggers exist again after finish(), and also after an EntryBatch is destroyed without finish() inside a transaction that is then committed.